When the process is confined to a subset of CPUs, for example by taskset or a container CPU set, the default thread count and the host device's max_compute_units still report every processor on the machine. That oversubscribes the allowed cores. Both should count only the processors the process may actually run on.

Right now get_thread_count falls back to a file-local hardware_threads() that caches std::max(1u, std::thread::hardware_concurrency()). The host device description computes max_compute_units from the same call independently. hardware_concurrency reports the machine's processors and ignores the affinity mask. So under taskset or a cgroup cpuset we start more workers than we have cores, and we advertise compute units we can't use. The fix is to count the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails, I fall back to hardware_concurrency. The result is clamped to at least 1 and cached once. I'm not re-reading the mask on every call, so a later affinity change isn't picked up. That matches the current caching.

I move hardware_threads into detail, declared next to configured_threads, so device setup uses the same count and the two can't drift apart. The device file then drops <thread> and includes engine.hpp. The public comment on set_thread_count should now describe 0 as one thread per allowed processor. The pool and device tests should compare against CPU_COUNT of the process's own affinity mask rather than hardware_concurrency. Benchmarks' all_threads should count the same way so their "all threads" figures agree.